When the launcher can't register its window classes or create its application or main window, it doesn't notice and keeps going with null windows. It fails silently or in confusing ways later. The failure should be reported clearly, with the system's error, even when no window exists to show it in.

Right now WinMain builds a Win32Gui in a plain block. The constructor registers both window classes, ignores RegisterClassExW's result, creates the application window and never checks the handle. It then binds `this` with SetWindowLongPtrW after creation. Messages sent during creation therefore reach ApplicationProc with no owner, and a null window gets used from then on. RunMainWindow has the same problem. I want the Win32Gui constructor, which will now take the Platform, to throw the system's last error when registration or creation fails. RunMainWindow should throw too when the main window is null. I also want the owner passed as the create parameter and bound at WM_NCCREATE, so no message is missed.

In WinMain that means wrapping the gui and LauncherMain in a try and catching std::exception. There is no window to put a message in, so the exception goes to the runtime's fatal box through FatalError, whose result becomes the exit code. COM is still uninitialised and the instance slot still closed after the try, as they are now. I still need to check that FatalError fits this use. A test should force class registration or window creation to fail and confirm that the fatal path runs with a non-zero exit and that cleanup still happens.